The Graphics menu command in the main window stays disabled in every mode, even once a project is open, so users can't open the graphics frame from the menu. It should be off with no project loaded and usable in both calculation modes once one is loaded, like Save and Close.

Right now Form_Load turns off menSave, menSaveAs and menClose, and showProjectLoaded turns them back on once a project is in. menGraphic is in neither list. I think it is probably disabled elsewhere as a command whose dialog is missing. The graphics frame and its click handler now exist, so I'm wiring menGraphic to menGraphic_Click in connectMenus. Then I'm adding it to both loops so it follows the same project lifecycle as Save and Close. A special per-mode rule, like the one menBackground has with CalcMode, doesn't fit here, because graphics should be available in both modes.

I still need to check where the Graph toolbar key gets enabled, and whether the "not available" status tip on menGraphic gets cleared. The existing toolbar test that expected menGraphic and the Graph key to be disabled after btnSeries_Click has to switch to menOptions and the Units key. The new tests should pin down four things. Graphics is off with no project and on in both Series and Generic mode. Choosing the menu command after the key reuses the same frame. Closing the frame releases it.